Two background-grab queues, the seek-bar preview pictures and the thumbnail grabs, each carry their own copy of the same machinery: a thread pool, a mutex-guarded pointer back to the owner so that a grab finishing after the owner is gone does nothing, and a destructor that waits a bounded time and then abandons a grab stuck on a dead mount. The copies can drift apart, and any further grab queue would copy them again. I want that behaviour to live in one place, with both queues keeping their present thread counts, priorities and exit behaviour.

Today PreviewFrames holds a shared Shared struct (a QMutex plus an owner pointer) and a raw QThreadPool. Each task grabs a frame, locks the mutex, checks that the owner is still there, and queues store() on the owner's thread. The destructor clears the owner pointer, clears the pool, waits up to 2000 ms, and deletes the pool only if it finished; otherwise it logs under lcMedia and leaks the pool. ThumbnailGrabs does the same, logs under lcFavourites, and also keeps a folderFailureTold flag inside its Shared.

I'll put this in a small pool class built from the owner, a thread count, a thread priority and a name for the log line. Its start() takes the work to run off-thread and a completion to run on the owner's thread with the work's result. The completion then captures `this` directly, because only the pool can decide whether the owner still exists. The destructor must keep the existing order: forget the owner, clear what is queued, wait the bounded time, and leave the pool behind with a named log line if a grab is still stuck. The owners' destructors can then be defaulted. The work returns a QImage in one queue and an Outcome in the other, so the interface has to be generic over the result type. I still need to decide which logging category the shared line uses, since the two queues log under different ones today.

The folderFailureTold flag loses its home when Shared goes away. I'll keep it on ThumbnailGrabs as a shared_ptr to an atomic_bool and have the work lambda capture that pointer, so a grab that outlives the queue still touches live memory. The comments on thread count and priority move to the pool's construction. Headers swap the QThreadPool forward declaration for the new class, and the thumbnail header needs <atomic>.

Tests should check that:
- a completion never runs after the owner is destroyed while a grab is still in flight;
- completions run on the owner's thread;
- clear() drops grabs that have not started;
- the configured thread count is respected, with one at a time for previews;
- destruction returns within the bounded wait even when the work blocks.